The window still takes too long to show at startup, because its first paint often waits on images that are not decoded yet. The background preload decodes them one at a time on a single thread. It guesses which image is biggest from compressed file size, which is a poor guide to decode time. It also decodes the desktop icon, which the window never draws. I want the images the window actually paints decoded sooner, with the costliest started first, so the first paint finds them ready.

Today `embeddedImages()` gathers every embedded resource whose source name ends in ".png" and sorts them by `Bytes::size`, largest first. The constructor decodes the smallest on the message thread so that `juce::ImageCache` and its timer are created there. It hands the rest to one `std::thread`, and `finish()` joins that thread. The list includes "icon.png", which is for the desktop and not for the window, so its decode competes with the ones that matter. Compressed size is also a weak proxy for decode cost. A large flat background can compress smaller than a busy small image and so be started later than it should be.

I'll read each PNG's dimensions from its header instead. Width and height are big-endian 32-bit values at offsets 16 and 20, which `juce::ByteOrder::bigEndianInt` reads directly. I'll sort on their product, held as a `long`. Anything shorter than 24 bytes gets 0 and falls to the end, so a truncated resource can't push ahead of real ones. I'll keep the bytes and pixel count together in a small struct, and rename the collector to say that it returns the window's images. The icon is excluded by its exact file name.

For throughput I'll run two workers rather than one. I'm not splitting the list in halves up front, because the largest image would then set the pace for one half while the other thread sits idle. Both workers instead take the next index from a shared `std::atomic<size_t>`. The largest go first, one to each thread, and whoever finishes early takes the next. The vector and counter live in a `shared_ptr` captured by each lambda, so their lifetime doesn't depend on the constructor's locals. The member becomes a `std::vector<std::thread>`, and `finish()` joins each joinable one. `ImageCache::getFromMemory` being called from two threads at once is probably guarded by its own lock, but I still need to confirm that in the JUCE version in use.

Edge cases are simple. An empty list returns before any thread starts. A single image is decoded on the message thread, and both workers find the queue empty and exit at once. The post-increment on the atomic means no index is handed out twice, and nothing reads past `size()`.

Elsewhere, the header drops its single `std::thread` for the vector and its comment changes to describe threads. The main component stops making a local preload partway through its constructor and holds one as a member declared ahead of the others, so decoding starts with construction and the constructor still calls `finish()`. That work also defers building the Play Mode panel until the window has been painted, or until it's first asked for before that. A test should check that ordering follows header dimensions rather than byte size. It should check that the icon is never decoded by the preload, that every other image is decoded exactly once, and that `finish()` returns only after all workers are joined.